In the channel properties ban list, a ban whose setter has no "!" (a bare nickname or a server name, which many servers send) is read wrong. The setter column shows the name together with the timestamp, and the set time falls back to "now". Such entries should show just the name, with no empty address in parentheses, and the real set time.

Right now ParseBanLine reads the setter nickname up to the next '!' and then the address up to the next space. When the setter has no '!', the nickname field takes the rest of the line, for example "server.example 1200000000". That leaves nothing for the time field, so the number check fails and SetOn becomes the current time. The existing test even asserts this behaviour. To fix it I treat the setter as one space-separated word. If it contains a '!', I split there into nickname and address. Otherwise the whole word is the nickname and the address stays empty. The time then follows as the next field either way. BanSetByText would now render an empty-address setter as "server.example ()", so it should return just the nickname when SetterAddress is empty.

The test needs to pin down several things for the bare-setter case. SetterNickname should be "server.example" and SetterAddress empty. SetOn should equal epoch plus 1200000000 seconds, and BanSetByText should give the plain name. The "before" timestamp moves down to the later check, where a non-numeric time still yields now.